The help window test for the Ctrl+Q and Ctrl+W shortcuts waits for the window to become active and then waits for it to close, using Qt's default timeouts. On slow or loaded CI machines those waits can run out, and the test fails spuriously. The waits should follow the project's shared test-deadline convention so they can be long enough where needed.

Right now the test activates the HilfeFenster and calls QTest::qWaitForWindowActive(f) with Qt's built-in default timeout. After Ctrl+W it uses QTRY_VERIFY to poll until the QPointer is null or the window is hidden, and that macro also has a fixed default timeout. Window activation and the deferred close depend on the window manager and event loop timing. On a busy machine either step can take longer than the default, so the test flakes even though the behaviour is correct.

The project probably already has a helper in support/Frist.h. It offers a configurable deadline through Frist::Ms() and a FRIST_VERIFY macro, which I take to be a polling verify that uses the same deadline. I'll include that header and route both waits through it rather than hardcoding larger numbers here, so every test shares one knob. The immediate QVERIFY checks stay as they are, including the one after sendPostedEvents and the check on HilfeFenster::Offen(). The test should keep pinning down that Ctrl+W closes the window and leaves no help window open. The change only makes the waits tolerant of slow activation and slow closing.